Dragging a document from the file manager onto the main window does nothing today. The window layer ignores the extended style that says a window accepts dropped files, and there is no way to turn that on later, so ported code that expects to be handed the dropped file names never is. Users want to drop a saved file on the main window, including over the document view, and have it open just as File Open would, with the usual offer to save the current document first. Drags that carry no local files should still be refused.

Right now `CWnd::AttachWidget` records `exStyle` but never looks at `WS_EX_ACCEPTFILES`. `ModifyStyleEx` only updates `exStyle_` and reports whether it changed, and `CWnd` has no `DragAcceptFiles` at all. The bridge's `eventFilter` handles close, focus and similar events but lets `DragEnter`, `DragMove` and `Drop` pass straight to the widget. So the Qt widget never accepts drops, and nothing would turn a drop into `WM_DROPFILES`. The cause is simply that this style was never mapped to anything.

The mapping belongs in the bridge. It already filters every event for the widget, so I route the three drag events to one function, `FilterFileDrag`, which will live with the drop code. It takes the drag when it carries local files. When it returns false, the widget's own drag handling decides as before. The style bit drives `setAcceptDrops`, both at attach time and in `ModifyStyleEx`. In `ModifyStyleEx` I change it only when the bit actually flips, so an unrelated style change doesn't switch off drops on a widget that takes them for its own reasons. `DragAcceptFiles` then just calls `ModifyStyleEx`, and the app calls it on the frame. Qt gives a drag to the nearest widget under the point that accepts drops, so a child that takes none, like the view, falls through to the frame. That gives the Win32 behaviour without touching every child.

A drop arrives inside Qt's drag handling, and it can arrive while a message handler is running its own pump, for example in a modal prompt. The drop code probably needs to know that, so it can avoid handing over `WM_DROPFILES` in the middle of another handler. For this I keep a depth counter around `OnWndMsg`/`DefWindowProc` in `WindowProc` and expose it as `HandlingMessage()`. It counts only on the UI thread, since it is a plain int. I end the scope before the trailing `NoteCommandStateActivity`, so only the handler itself counts. In the app, the open-from-path logic in `OnOpenRecentFile` moves into `OpenDocumentFile`, which returns cancelled, opened or refused. A drop can then share the save prompt, and the recent-files list still drops its entry only when the open is refused.

The test should drag through the top-level `QWindow`, the way the window system does. It checks that a drop of local files over the view is taken with a copy or move action and opens the document once the queue has run. It also checks that a drag without local files comes back with `Qt::IgnoreAction`, and that a window which never called `DragAcceptFiles` refuses the drag.